The disassembler writes its source only in TASM syntax. People who build with spasm-ng, especially for TI-83 Plus programs, cannot assemble that output as it is. Users want to choose spasm-ng or TASM from the Options menu, with TASM as the default. The choice should be saved with the other settings and come back on the next start.

This file maps each MenuCommand to its settings name, its tick state and its action. It also turns the ticked OptionMenu into RunOptions. Today RunOptions never gets a source syntax from the menu, so the run always uses TASM. The syntax menu commands need the same three entries the equates pairs already have. Each command gets a name, "syntaxtasm" or "syntaxspasm", that the window and settings code look up. Each command's tick reads its own flag. Choosing one with choose() sets it and clears its partner, so the two act like radio items, the same way useti83p and noequates83p do.

In runOptionsOf I set the syntax from syntaxspasm alone: Spasm if it is ticked, otherwise Tasm. That keeps TASM as the fallback when neither flag is set, which matches the settings loader. The loader treats a missing or unknown SourceSyntax value as TASM. I also need to check that OptionMenu's syntaxtasm starts true so the menu's design ticks are right. The tests should check three things. Triggering syntaxspasm writes SourceSyntax=spasm to the settings file. Reading that file back gives SourceSyntax::Spasm. Both items flip their ticks together, and the menu captions carry their access keys.